The C++ sources and tests follow no consistent layout. Some lines run far past a sensible width, for example the long test-case rows in the user-image tests and the long refusal messages. Include order is arbitrary, and short functions are sometimes squeezed onto one line and sometimes not. Every hand edit reflows code differently, so reviews fill up with whitespace noise. I want one automatic, repeatable formatting style applied across the codebase, this user-image test file included, so any contributor's editor produces the same result. Behaviour must not change, and all tests must pass exactly as before.

In this test file the includes are sorted plainly by path. "common/ProgramState.h" comes before the header under test, "content/UserImageFile.h", and the local "WriteFailure.h" comes last. Several lines are much wider than the rest of the code. These include the table rows in HeaderCountsAndTheFlagFile that hold a name, header bytes, flag bytes, a count and expected flags. They also include the "five pictures" row in DamagedFilesAreRefusedWhole and the entryList comparison in FailedWritesLeaveTheCardAsItWas. The trailing comments on the palette and pixel assignments in FileLayout are aligned only among the short lines, while the longer `pixels[PixelCount - 1]` line sits out of step with them.

The cause is simple: nothing enforces a layout, so each file looks the way its last editor left it. The sibling tests and the user-image source have the same drift. Examples are one-line function bodies like UserImageFilePath, wrapped QStringLiteral chains, and long ASSERT_EQ lines with streamed context. So this is one pass across the tree under one set of rules, not a local tidy-up.

I would rather run a formatter with a committed configuration than hand-edit. Hand-edited style fixes drift back at once, while a tool gives the same output everywhere and can be re-run. The rules I want are these. The header under test goes first, so every test file opens with the interface it exercises; in this file that is "content/UserImageFile.h", followed by the local "WriteFailure.h", then the other project headers. Lines get a fixed column limit. Braced initializers that do not fit break one element per line rather than bin-packing. Consecutive trailing comments stay aligned. Function bodies always go on their own lines. This matches what the other touched files need: the main header moves first in the reduction and LED glyph tests, and the one-line bodies in the user-image source open up.

The edge cases are mostly about keeping meaning intact. Reordering includes is only harmless if each header is self-contained. Moving "content/UserImageFile.h" to the top actually checks that it does not lean on ProgramState.h or TempDir.h being included first, so a build failure there would reveal a real missing include. String literals, including the long hex GIF and the byte-escape flag contents like "\x09\x08\x07", must not be split or altered, and the tool only moves whitespace around them. Case rows that still fit, such as "byte 16 is the count", stay on one line, while the rows that overflow break element by element. That looks a little uneven, but it is what the rule gives and is worth accepting for repeatability.

Beyond this file, every other C++ source under the rules has to be reformatted in the same sweep, so later changes do not mix reformatting with logic. The configuration itself needs to be in the repository where editors and any CI check can find it. I should still check whether a build or CI step should verify formatting.

For testing, nothing new is needed: the change is whitespace and include order only. The existing suite, covering file layout, header counts and flag-file precedence, refusal of damaged files, failed writes leaving the card intact, and the colour-reduction and LED-glyph tests, must build and pass unchanged. A clean rebuild confirms the headers are self-contained, and running the formatter a second time should produce no further changes.